The test network builder writes a synthetic SILSO daily file in which every row carries the same decimal-date column, 2011.000, even for days in 2010 and 2012. That is not what a real SILSO file looks like, and any code that reads the decimal year instead of the year;month;day fields would see three years of data stamped as one instant. The fixture should give each row a decimal date that matches its own year. The single-statement `if` and `for` bodies in the test helpers should also get braces, to match the project's style.

In makeNetwork, the loop runs from dayNumber({2010, 1, 1}) to dayNumber({2012, 12, 31}). For each day it writes year, month and day, then a fixed literal ";2011.000;", then the silso(day) value and the trailing columns. The fourth field is the same for all three years. Whatever reads this file probably keys on the first three fields today, so the tests pass. But the fixture contradicts itself, and a reader that used the fractional year, or checked it against the date, would misplace or reject most rows.

The simplest consistent value is the row's own year followed by ".500", built by streaming d.year and then the ".500;" literal. I considered computing a true per-day fraction from the day of year. That would add date arithmetic to a test helper for no benefit the tests need. A mid-year value matches the year, which is the consistency that matters, and it keeps the column in the same decimal form the literal already had. It needs no extra formatting code. Everything else on the row stays as it is: the separators, the silso(day) value, and the "  7.6;  30;1" tail.

The other edits are purely stylistic. In runSteps, the single EXPECT_NE under `if (!step.expected.empty())` gets braces. So does the getline loop in CoordinatorsMonthOnAFile that picks out the "2011;1;" line. Behaviour does not change. The existing assertions stay the check: the header line, and firstMonth starting with "2011;1;31;" plus the mean. If the reader does consult the decimal column, those assertions should still hold with per-year values. I should rerun the suite to confirm that.